The status bar's text panels are all fixed-width and packed from the left. When the window is wider than their total, an empty strip is left on the right. The last panel should stretch to the right edge, as status bars normally do, and never become narrower than its nominal width.

Today the StatusPanels constructor places each QLabel at a running left offset and sizes it from kPanelWidths. After construction nothing changes, so widening the window leaves the last panel at its nominal width with a gap after it. The class has no resize hook. I'll override resizeEvent as a protected member and declare it in the header. There I take panels_.back() and set its fixed width to the larger of kPanelWidths.back() and width() minus the panel's x(). The other panels keep their fixed widths and positions.

The std::max matters for narrow windows. Without it, a window narrower than the panels' total would give the last panel a tiny or negative width. With it, the panel keeps its nominal width and simply gets clipped. I also need to include <algorithm>. I'll update the class comment to say the last panel reaches the right edge.

A test should resize the widget wider than the sum of the widths and check that panelWidth for the last index equals width() minus its x. It should then shrink the widget and check the width stays at its nominal value. It should also check that the earlier panels are unchanged.